Each test suite makes and cleans up its own temporary folders in a slightly different way: mkdtemp here, a pid-named folder there, a local TempDir class elsewhere. The row-lock tests should use one shared temp-folder helper, so that creation and cleanup behave the same across the tests and live in one place.

RowLocksTest::SetUp currently calls mkdtemp on "/tmp/rowlocks_XXXXXX", keeps the result in a dir member, builds dbPath as dir + "/server.db", and TearDown removes the tree with std::filesystem::remove_all. Other test files are moving to a TTempFolder from ServerTools.h, which offers Path() and File(name). This fixture should use it too, so the hand-rolled mkdtemp and cleanup go away. I hold the folder as a member named folder, initialized with the "rowlocks" prefix, and drop the TearDown override. That only works if TTempFolder's destructor removes the tree, and that still needs a check. Because members are built before SetUp runs, SetUp only has to check that folder.Path() is not empty and then set dbPath from folder.File("server.db").

The fixture forks children through spawn. A child that leaves through a normal exit could run the fixture's destructors and remove the folder before the parent is done. How spawn ends the child needs a look, probably _exit. Nothing else in this file should change. The tests that already exist cover the behaviour: sessions exclude each other, fork, crash recovery and V$SESSION should all still pass against the new path.